Error messages in the Excel export and import commands for bill parts are raised through the local Box helper with MsgKind::Error. Other windows are switching to one shared way of reporting errors, so these commands should report failures the same way: the prefix-name warning, the export failure, and the import failure. That keeps error boxes consistent across the application.

Today ExportPartToExcel and ImportPartFromExcel report errors by calling Box(owner, MsgKind::Error, text). That happens in three places: when the chosen file name lacks the statement prefix (ExcelNamePrefixError), when writing the details fails, and when the import gathers a non-empty error. Elsewhere the project is converging on tv::shell::ShowError(text, parent[, title]). The bid info form, the main window's ReportError, and the alternative-item dialog's Warn all now go through it instead of building a MessageRequest or calling ShowMessageBox with Error and Ok. I want this file to match, so all error boxes take the same path.

The change is mechanical. I replace each error-kind Box call with ShowError, passing the same text and owner as the parent. I leave the title argument off, since Box here supplies none. The export failure text keeps its exact pieces: the word, "내역 Data를 ", exportFailureMedium, the failure phrase with "\r", and then the error. The question box before overwriting an existing file stays on Box, because it needs a Yes/No answer, which ShowError probably does not offer. The prefix loop still re-prompts after the message, and the return values Failed and Done do not change. I still need to check that Box is used elsewhere before deciding whether it stays. A test should confirm that a bad prefix, an export failure and an import error each show one error box with the same text and owner, and return the same ExcelCommandResult as before.